The payable and receivable summaries over whole months and years recompute every figure from the document headers, which gets slow. We want per-partner statement sums kept month by month. Postings and settlements should keep them on both SQLite and PostgreSQL, and a login step should build them. The schema test has to expect the new table and its triggers.

The schema test reads schema.sql and checks that PostgreSQL has the same schema. It counts the SQLite tables outside the sqlite namespace and expects exactly 61. It parses every trigger in the file and expects 19. It then checks that information_schema on the server lists the same base tables, columns and triggers. Adding the partners' bucket table, t_ledger_sums, to schema.sql moves both counts. That makes 62 tables. The triggers that keep the buckets on posting and on settlement add four more, for 23.

I keep these totals as literal numbers, not derived from the parse. That way any stray table or trigger has to be accounted for on purpose. The column, index and trigger comparisons against PostgreSQL stay as they are and pick up the new objects by themselves. The deeper checks live elsewhere. One test compares the file's buckets with the server's and with a sliced rebuild. Another checks the summary reports read from the buckets and stay correct when a settlement lands between two build slices.